ActionScript 3 scripts move display objects between lists all the time. They reparent a child with addChild, pull it off with removeChild and keep it, or make a clip with `new` that lives on no list until it is added. Today the timeline stage cannot move an existing object from one parent to another at a chosen script depth. It also has no way to find a free depth in a list. A move has to keep the same object, with its state and its children. It has to refuse anything that would break the tree: moving the root or the shelf, putting an object inside itself, an unknown parent, a bad depth, or nesting that goes too deep.

The stage keeps each clip's children in a `std::map<uint16_t, DisplayObject>` keyed by timeline depth. The only nearby helper is `NextHighestDepth`, which returns the depth one past the highest. That is no help for the shelf (`kShelfId`), which holds objects scripts keep off every list: it needs the lowest unused script depth so gaps get reused. So I'll add a `FreeDepth` that walks from `kScriptDepthBase` upward while depths are taken, and treats a missing clip as empty.

For the move, copying the object or rebuilding it would break identity. The host and tests hold `DisplayObject*` pointers and expect `Find(id)` to return the same address afterward. Map node handles solve this: `extract` from the old parent's map, rewrite the key, `parentId` and `depth`, then `insert` into the new map. The node never reallocates, so every pointer stays good. Both lists get `namesStale` set, and `changed_` is set.

The refusals need care. The root and the shelf never move. The object must have a parent clip, and the target must be a clip. `TimelineDepth` must give a non-negative depth. I walk up from the new parent: if I meet the object, it would end up inside itself. I count the levels as I go, and the object's own height, capped at `kMaxNesting`, must fit on top. Moving to the exact spot it already holds succeeds and does nothing. An empty target slot counts against `kMaxObjectsPerList`. If the slot is filled, the object there is replaced through `ops.Discard` (`ops` is a `StageOps` built from the stage), unless that object is one of our own ancestors; discarding our holder would free us mid-move.

A test should show the pointer survives a move onto the shelf and back, and the move to where it already is. It should show each refusal: the root, the shelf, into itself, an unknown parent, a depth below the lowest, and a child moved onto its holder's depth. It should also show `FreeDepth` filling gaps on the shelf.